A settings file can hold any font size, for example 10000, and the windows try to draw text that big. Lines then no longer fit on a screen, and button captions become enormous images. Oversized font sizes read from settings should be cut down to a sensible largest size that can still be shown.

Today ReadSettings reads the file and then calls KeepScreenCheck, which brings the window place back onto the screen. Nothing does the same for Settings.Font.FontSize, so whatever number the file holds is kept. DataToFont only skips sizes of zero or below and passes anything positive straight to setPointSize. I want one named upper limit in points, kept next to DefaultFontSize. ReadSettings clamps to it with std::min right after KeepScreenCheck. DataToFont also clamps, because font data can reach it from places other than the registry read. Clamping only at drawing time would leave the stored setting wrong. Clamping only on read would leave other sources unguarded. So I clamp in both places. Sizes of zero or below still keep the font's existing size.

In this test, which covers bringing read values back to what can be shown, I rename it to include the font and add one case. A file with FontSize= 10000 should load as exactly the limit. The font-data round-trip test should likewise check that a size of 10000 gives a point size equal to the limit.